When a boolean operation runs on a segment that crosses itself, the curl it makes comes out as a closed loop of a single piece. That is a one-knot spline, and many spline readers and writers, including SVG export and loop extraction, skip it. So the region silently vanishes. Such loops should survive output and round-trips.

Right now assembleLoops drops any loop whose area is within the merge distance times the perimeter. Every other loop becomes a closed Spline with one knot per piece. A self-crossing segment gets paired with itself in findHits, which is how the curl is found, but the curl itself is only one piece. It therefore becomes a closed spline of size one. Code such as loopsOf and svgSplinePathData bails out on fewer than two knots, so the loop is lost.

I'll fix it at the source. When a loop has exactly one piece, I split its cubic at 0.5 and store two pieces. The first keeps the original from point and knot. The second runs from the split point to the original to point and has knot -1. I still also relax the n < 2 guards so that a closed single knot is accepted, because external writers may emit one. A test should feed in a self-crossing cubic, then check that the curl comes out as a two-knot closed spline and that its SVG path is non-empty.